Several forwarder tests end by doing the same things in the same order. They wait for the forwarder's completion within the time bound, collect its result, take the lock, and inspect what it emitted. This sequence is copied into each test. It is repetitive, it hides what each test is actually checking, and a future fix to how completion is awaited would have to be made in every copy. I want the tests that wait for the forwarder to finish to read as plain statements about what it emitted, with the waiting done in one place.

Today three tests in the fixture end the same way. One is the idle test that closes the channel. One checks that what the forwarder holds goes away when the channel closes. One checks that a stop sends what was sent before it as a last batch. Each asserts that done_.wait_for(bound) is ready, calls done_.get(), holds a lock_guard on mutex_, and then reads emissions_ directly. The fixture already has a wait_for helper that waits until a predicate over the emissions holds. Nothing plays that role for "the forwarder has finished".

I'll add a fixture method, ended(), that does the wait, the get and the locked read, and returns a copy of the emissions. I'm not reusing wait_for with an always-true predicate. It would not wait for done_ at all, so an empty result could be seen before the forwarder had actually stopped. That would make the closed-channel tests pass trivially. Returning a copy instead of a reference also means callers no longer hold the lock while they assert, and the stop test can call seqs on the copy.

One detail: a helper cannot stop the calling test with ASSERT_EQ, so it has to use EXPECT_EQ on the future status. If the wait times out, the failure is still reported, but get() will then block until the future becomes ready. So a hang would show up as a blocked test rather than an early return. I think that is acceptable for a bounded wait that should never fail, but I am noting it. The stop test keeps its ASSERT_EQ on the size before it indexes got[0], so an empty result still cannot be indexed.

The tests keep asserting exactly what they did before. The idle test and the held-on-close test expect no emissions. The stop test expects one emission with a count of 200, whose sequence numbers run 0 through 199 in order. The change is structural only. The fixture's other tests, and the tick schedule tests, stay as they are.